Appending records is slower than it should be, and the cost is per record. Every append runs several cleanup guards, and each one checks whether an exception is in flight, even though almost every append succeeds. After a successful append in physical order, the cursor also repositions itself to find the record it has just stored and cached. Bulk appends should lose this fixed overhead. The observable behaviour must stay the same: a failed append still undoes its round, releases its locks, restores the index selection and clears the last-record buffer. A successful one leaves the cursor on the new record, as now.

Today AppendRound guards each of its steps with a TFinally. That guard records std::uncaught_exceptions() when it is built and runs its action on every exit. The guards are clearLast, writeUnlock, unlock, reselect, undo and put. writeUnlock already has a Dismiss, and the normal path calls WriteUnlockTable itself. The others run their actions on success too. undo calls UndoRound after round.Commit, put calls PutRecord on the way out of its block, and clearLast zeroes FLastRecord after the trigger. With several guards per record, asking for the in-flight exception count on construction, and presumably again in the destructor, is a steady cost on the append path.

I'll add a second, narrower guard, TOnFailure. It runs its action only if it is still armed, and every normal exit dismisses it. The guard then never has to ask whether an exception is in flight. A failure from the action is caught and dropped, so the first error stays the one reported. I'm choosing this over making TFinally cheaper because TFinally's "always run" behaviour is still right for other callers. Branching on the exception count is exactly the cost I want gone. An explicit dismiss costs a bool.

The catch is that each success path must now do by hand what the guard used to do for it. Inside the put block I dismiss the guard and then call PutRecord(record) at the end of the block. That keeps the old order: the record is put back before IncRecordCount. undo is dismissed right after round.Commit(). Once committed there is nothing to undo, so skipping UndoRound there should be harmless, though I want to confirm that UndoRound on a committed round really was a no-op. At the very end, after RunTrigger(1, ...), I dismiss clearLast and zero FLastRecord myself. writeUnlock already works this way. I still need to check that unlock and reselect are dismissed, with their work done explicitly, on every normal exit of the function, including any early return. An early return that misses a dismiss would leave a record lock held or the index selection unrestored. Only an exception would show it, so it is easy to miss.

The second saving concerns the end of a successful round that does not refresh or re-verify through the index. It currently always calls RepositionCurrentRecord. I'll add a shortcut for one case: the record stored is the one cached (storedIsCached), navigation is physical, and both FCurRecordNumber and FCurrentRecordSlot equal the slot. The slot's bit must also be set in FFilterBitmap, and GetRecordCount() must be non-zero. In that case the reposition would stop on the new record's own bit anyway. So I reset FSequenceNumber to 0, compute the expression fields on FCurrentRecord, and call VerifyCurrentRecord, as the refreshing branch does. Any condition that fails falls back to RepositionCurrentRecord, so filtered-out records and index order keep the old path.

Edge cases: an exception from inside a guard's action during unwinding is now swallowed only if it derives from std::exception. Anything else would escape a destructor during unwinding and terminate. That matches the aim of keeping the original error. The order of teardown on failure is unchanged, because destruction order is still reverse declaration order. The storedIsCached flag only becomes true in the branch that also sets the record's original number.

Tests should pin down both sides. A forced failure at each stage must leave the table, locks, cursor position and FLastRecord as before. A normal append in physical order must leave the cursor on the new record with correct calculated fields. An append under a filter that excludes the record must still reposition. Appends inside a transaction and outside one should both keep the write lock balanced.